The header comment on ChooseVideoCodec spells out in detail how command 155 "Video &Compression" behaves. That behaviour is documented elsewhere too, so the two descriptions can drift apart. The declaration should point to one authoritative description and keep only what is specific to this function, so readers are not misled.

Today the comment above ChooseVideoCodec restates the whole command. It says the graph is down while the chooser is open, and that OK stores CodecName, UseWmProfile and WmProfilePath and saves. It says the graph is rebuilt for the chosen codec either way, and what `codecs` holds, including the case where there are none. The behaviour of command 155 is probably described where the chooser itself lives, in CodecChooser.h. Keeping a second copy here means every behaviour change has to be mirrored in two places, and the copy here is the one likely to go stale.

I'll cut the comment down to a reference to CodecChooser.h. It keeps what only this function adds: the chooser and its windows are parented to `parent`, and the return value says whether OK was chosen. I still need to check that the CodecChooser.h description really covers the graph teardown and rebuild, the saved settings and the no-compressors case before dropping them here. The signature and the default CodecDialogRuns stay the same. This is documentation only, so no test changes.